The header's request handler is hard-wired to the agent's routes. It forward-declares the Agent class and Routes::dispatch so that it can call them directly. That ties a low-level header to the agent layer, and it gets in the way of reorganizing sources into layered directories. The handler should forward requests without knowing who routes them.

Today httpd_handler casts its libevent argument to Agent and calls Routes::dispatch. To compile, the header forward-declares the Agent class and the Routes namespace, so this layer depends upward on the agent code. I want the dependency to point the other way. The handler gets a small struct holding a plain function pointer and a void* context, and it calls route(context, req). A std::function or a virtual interface would also work, but evhttp_set_gencb already passes a void*, and a plain POD struct keeps the header free of agent types. Routes owns the glue: routerFor(agent) returns a struct whose captureless lambda decays to the function pointer and casts the context back to Agent.

Lifetime is the edge case. libevent keeps the pointer, so in main the router must be a local that outlives httpd, declared right after agent. The fuzz target passed gAgent straight to httpd_handler, so it should call Routes::dispatch directly instead. Tests should confirm that requests through the handler still reach the same routes.